Several test files each carry their own copy of the same table-driven helper: a case record of name, image, expected diagnostics and verdict, plus a loop that checks every row. The copies are identical and can drift apart. There should be one shared definition that every test file uses.

Right now this header-check test file, like several sibling test files, declares a local `Case` struct and an `expectCases` function inside an anonymous namespace. Each loop runs `SCOPED_TRACE(c.name)` and then `expectCheck`. The bodies match word for word, so any change, such as to how a failure is traced, has to be made in every file. `expectCheck` already lives in the shared test support code, so that header is the natural home for the table helper too. I'll give the record a more descriptive name, `CheckCase`, because a bare `Case` in a shared header is vague.

In this file that means deleting the local struct and function and switching the `Division` table to `std::vector<CheckCase>`. The brace-initialised rows keep the same field order, so they need no edits. The other test files get the same treatment. After that, no local `Case` should be left anywhere that would clash with or shadow the shared one. There is no new behaviour to test. The existing suites should still compile and pass with the same traced names.